With a picture set to fill an area whose shape differs from the picture's, dragging it should only slide it along the axis where it overflows. Today rounding of the sizes can make the exactly covered axis drift off centre, so the picture shifts in a direction where it has no room to move and may leave part of the area uncovered.

In Fill mode the picture is scaled so it covers the area. That means one axis matches the area exactly and only the other overflows. PicturePlacement::movedBy converts a drag into new x and y positions, and 500 appears to mean centred. On the axis that just fits there is no slack. The new position there is probably found by dividing the drag by that slack, or by comparing the scaled size with the area size. When floating-point rounding leaves a tiny nonzero difference, the result can jump away from 500, and the displayed picture stops lining up with the area edge on that axis.

The fix in movedBy probably needs to treat a near-zero overflow as exactly zero and leave that axis at 500, not divide by a tiny number. Clamping afterwards would not help, because any position is allowed once the slack is treated as real. The test sweeps many area sizes with fractional origins and heights of side × 0.93. It uses landscape, portrait and almost-square pictures. For each, it checks that the fitting axis stays at exactly 500 and that pictureRect still covers the area to within 1e-6.